Opening a document, folder or web page through the shell's "open" holds the window up while the desktop opener is waited on, and a failure that comes after that wait is lost. Windowed programs should stay responsive and still hear of such late failures.

Today InstallDesktopServices makes QtUi the process's UiServices and routes SIGTERM and SIGINT through the normal window close path. The launcher waits up to kOpenerAnswerMs for xdg-open to end. An opener that is still running after that is taken as a success, so a later failure never reaches anyone. The launcher is moving to a watcher: when a request carries openFailedLater and CurrentExitWatcher() returns one, the launcher watches the opener and reports its failure later, from the event loop. The watcher is probably the Qt one in platform/qt/exit_watcher.h. Something still has to install it. Every windowed program already calls InstallDesktopServices, so that is the place to call SetExitWatcher.

Programs without an event loop install no watcher. They get the plain start with no waiting at all. I update the header comment to say this, and indent the access specifiers two spaces to match the ExitWatcher class.

A test should check three things after InstallDesktopServices:
- CurrentExitWatcher() is non-null.
- A failing opener calls openFailedLater from the event loop, never from within Watch.
- A successful opener stays silent.